IsoStringToUTC accepts a signed fraction such as "2024-03-05T07:08:09.-4Z". The sign wraps the unsigned value, so the call reports success with a nonsense millisecond count like 65532. Such input should fail and leave the outputs untouched, while "+4" still gives 4 ms.

IsoStringToUTC reads the fractional seconds with %3u into an unsigned `fraction`. It returns -1 when sscanf fills fewer than 7 fields or when the year is below INT_MIN + 1900. The catch is that %u takes a sign. "-4" converts to a huge unsigned value, the field still counts as filled, and later the result is narrowed into the uint16_t `milliseconds`. That is how a caller ends up with 65532. The field width caps the text at three characters, so a real value without a sign can never exceed 999. Anything above that means a minus wrapped around.

I'll add a range check right after the field-count check and return -1 when `fraction > 999`. I'm not rewriting the format to reject a sign up front. A leading "+" is harmless and should keep working. Tests need to cover a minus in the fraction, including a messy string with minus signs in other fields too. They should confirm that `seconds` and `millis` keep their earlier values, and that "+4" parses to 4.